Several benchmarks repeat the same setup for the prefix files. Each opens the three prefix files the way the main window keeps them open, then builds the prefix file from the default country list. The copies are drifting apart, and one has lost part of its comment. The setup should live in one place so all benchmarks prepare the prefix files the same way.

In BM_LogWindowKeys I call Check on OpenPrefixFile, OpenPrefixChoiceFile and OpenPrefixSpecialFile, then Check on BuildPrefixFileFromList(kDefaultCountryList).Built. That needs lookupfiles.h and prefixfilebuilder.h. BM_AdifImport has the same two checks, with a longer comment that also says the build copies a first start. The shared bench header already holds StoreBenchLog and Percentile, so a helper there named OpenBenchPrefixFiles fits better than a third copy or a macro. The helper keeps the same two checks and messages, so a failure still aborts with "prefix files" or "prefix file from the country list".

The header then has to include lookupfiles.h and prefixfilebuilder.h. This file and the ADIF import benchmark can drop those includes, and the ADIF one includes benchlog.h. The call still comes after StartDatabase and before BenchRules, so the order does not change. I probably only need to check that both benchmarks still build and run without a Check abort.